The CGI query program only understands its own HTML form requests. Virtual Observatory clients cannot talk to it, and it cannot return results as a table they can read. Both should be supported, so standard VO tools can query the service directly, not just browsers.

Right now main checks that the service is set up, reads QUERY_STRING for GET or HEAD, or the request body for POST, into encoded, answers 405 with an Allow header for any other method, and then hands encoded to decode_query. An invalid request gets a 400. Anything that isn't our HTML form falls straight into that path. A VO-style request fails decoding, and a form request that wants a machine-readable table has no way to ask for one.

I'll put the VO protocol handling in a new vo_service module, so the query front end doesn't grow. main then gets two early hooks. Both return true once they've written a full response, and main then returns 0. The first, answer_vo_request, takes config and method and runs before the body is read. That way a VO request with some other method can answer in its own way. It probably needs to read QUERY_STRING or stdin itself, so whatever it reads must not leave main unable to read the body when it returns false. The second, answer_form_table, runs after the method check and gets the encoded text and head_only. It can then handle a table-format request from the form and respect HEAD. Tests should check that ordinary form queries still produce the same pages, that invalid ones still get a 400, and that VO requests never reach decode_query.